Building and measuring large development and quotes tables is slow. A day table with thousands of lots holds millions of cells, yet most texts repeat: prices stay the same over weekends and holidays, and rounded percentages recur. Column measurement still asks the device for the width of every cell, even when the same text in the same font was measured moments before. Also, reserving cell space for a new day row has no effect when rows are added before their cells are filled. Column widths must stay exactly as they are now; only the work should shrink.

Today `AddRow` reserves room in a new row's cell list based on how many cells the previous row holds. That only helps if the previous row is already filled when the next one is added. If a builder adds rows first and fills them afterwards, the previous row is still empty and the reserve does nothing. I want the reserve in `FindOrAddCell` instead, at the moment the first cell goes into a row that is still empty. That is also when day rows are being filled one after another, so `rows_[row - 1]` most likely has its final size. Row 0 has no predecessor, and rows that never receive a cell no longer get a reservation.

In `MeasureColumns`, the device branch switches fonts when the height changes and then calls `TextWidth` for every non-empty cell. I plan to keep one map per font index, from the cell's text to its width, and to set the font and measure only on a miss. Skipping `SetFont` on a hit is fine, because `selectedHeight` still describes what the device has selected. The cache assumes that a device measures a given text in a given face and height the same way every time, and `face_` is fixed for the table. Keying by font index rather than by height may measure a text twice when two fonts share a height; that is harmless. The keys are `string_view`s into the table's text storage, so I need to confirm that storage does not move while measuring. The counting branch without a device stays untouched, and the vector is left empty in that case.

Tests should check that column widths match what measuring every cell gives. A counting fake canvas should show that each distinct text is measured once per font. Empty cells should still be skipped, and texts in different fonts should keep separate widths.